Memory use grows with the number of open TLS connections even when they sit idle. Each session keeps its own transfer buffer, sized to the largest read or write it has ever done, for as long as it lives. OpenSSL keeps its record buffers on every session. The shared server context caches sessions that nothing here ever resumes, and any client that can reach the port can fill that cache. An idle connection should cost as little memory as possible, and memory held by sessions should not keep growing, so the daemon stays small under many long-lived connections.

Right now TlsEngine has a per-session std::vector<uint8_t> scratch_. flushOutput grows it to at least the length the write callback reports, so it can drain that many bytes from the output BIO. pullInput grows it to at least kPullSize before calling read_, then copies what arrived into the input BIO. Neither call ever makes it smaller, so every session holds at least kPullSize bytes once it has read anything, plus whatever the largest flush asked for. The shared SSL_CTX sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and a verify callback. That leaves OpenSSL's record buffers allocated per SSL, and the server session cache is left on, which only costs memory here.

The scratch bytes never need to outlive a single call. In flushOutput they are a throwaway target for BIO_read. In pullInput they only pass from read_ into BIO_write inside one call. So I'm replacing the member with a thread_local vector behind a small scratch(size) helper that grows it on demand. The alternative the code suggests is shrinking scratch_ after each call, but that adds an allocation on every pull and keeps the per-session design. One buffer per thread is bounded by the thread count, not the connection count. I'm also turning on SSL_MODE_RELEASE_BUFFERS and SSL_SESS_CACHE_OFF in sharedContext.

Edge cases: scratch() returns a reference, so nothing in between may call it again with a larger size while the data pointer is in use. A resize would invalidate it. In pullInput I take the reference once before read_. read_ is a caller callback, and it probably doesn't re-enter the engine on the same thread, but that still needs a look. Mixing a flush and a pull on one thread is fine because each finishes with the buffer before returning. The scratch_ declaration has to come out of the header. Alongside this, the pre-buffer gets a way to shrink back to its initial capacity when empty, and the dispatch pool keeps fewer idle threads. Fewer threads also means fewer thread-local buffers.

Tests should check that a full handshake and bulk data still move correctly in both directions, including partial writes where write_ accepts less than offered. Several sessions interleaved on one thread must not corrupt each other's data. Resumption isn't used, so turning off the cache should change nothing a client can see.